On Windows, a song whose path on the card is longer than 260 characters is not read, because the check that a file lies inside the card goes by paths. Such songs should be read like any other, with their row and no error.

The row reader test fixture resolves the card's real root itself with platform::RealPathOf and hands that string to TRowReader. That mirrors how the Windows check works today: open the file by its path, ask GetFinalPathNameByHandleW for the handle's real path, and require it to start with the card's real root. Windows refuses paths over 260 characters in many calls, and that string comparison is where deep songs break. I am moving the Windows check to identity instead of path text. I compare the volume serial number and the path within the volume, so no drive letter is involved. Letter case is ignored. The card root's handle is asked where it lies once per run. When the system cannot say where the file or the root lies, the reason reads "cannot tell whether the file lies on the card: " followed by the system's reason.

Since the card files work out what they need from the root themselves, the reader test should pass card_.Path() directly. Then it no longer needs the file_system include, the constructor, or card_real_root_. I also want to note in the header that real_root_error_ holds an errno value, or the system's code on Windows. An end-to-end MP3 card test should pin the case down. It builds a path under "mobile" from four 60-letter folders, asserts the part beyond the root exceeds 260, and expects exit status 0, no errors, the path in the transcript, and the right database row.